The Quab and Kivo mixers each open with the same startup steps: help and version handling, the usage message, and reading and parsing the command line. Two copies can drift apart. Both mixers should share one startup path and keep today's behaviour and exit statuses.

Today RunQuabMix, like RunKivoMix, first calls StandardOptions and then Begin. If there are fewer than two arguments it prints info.usage to stderr and returns kUsage. Otherwise it gets CommandText and runs ParseMixCommand with its own Mixer value. On a parse failure it reports why plus " (see --help)" and returns kUsage. Only the Mixer argument differs between the two copies. I am moving that sequence into mix_command as a helper. It takes the ToolInfo, argv and Mixer, fills a MixSettings out-parameter, and returns an optional exit status. An empty result means the mix goes on.

I considered returning an optional MixSettings instead, but that loses the distinct exit codes from StandardOptions. The helper needs cstdio for fprintf, and the header needs tool.hpp for ToolInfo. After the change Kivo still reads `why` later for KivoSource::Open, so it must declare that string itself. Both mixers then need a default-constructible MixSettings. Tests should check that --help and --version still return what StandardOptions gives, that a bare invocation prints usage and returns kUsage, and that bad commands still return kUsage with the same message.